The sped-up clock that the hearkey test drive uses lives privately inside its own source file. The scorer program now needs the same self-driving setup for end-to-end tests that run both programs in turn, and it needs a clock that runs fast in the same way. There should be one shared fast clock that both test drives use, so the two programs keep the same notion of accelerated time.

Right now the test drive defines a FastClock in an anonymous namespace. It wraps a platform::sys::SystemClock and multiplies elapsed time by `speed`. now() adds the scaled elapsed milliseconds to the start time. monotonicMs() adds them to the origin. addTimer and pump divide their intervals by speed, with a floor of 1 ms. installTestDrive builds a static instance with speed HEARKEY_TEST_SPEED when that variable is set, and 60 otherwise, then installs it with setClock. Because the class sits in an anonymous namespace, the davuz test drive, which the davuz main now installs under DAVUZ_TEST_DRIVE, can't reach it. Copying it there would let the two copies drift apart.

So I'm moving the class into testsupport as testsupport::FastClock, included from "testsupport/fastclock.h", and keeping its behaviour exactly as it is. Here only the include and the qualified name change, and the speed choice stays the same. The new header and its build wiring still need adding, and the testsupport target probably has to link into the hearkey test-drive build. The davuz test drive can then use the same class. A small unit test of the shared clock should pin down a few things: elapsed and wall time advance `speed` times faster, timer intervals are divided by speed but never fall below 1 ms, and pump follows the same scaling.